abstract.txt is still made the slow way. Its step waits for the field pass to end, then reads every row of core again. The text files of the abstract export already start from the rows the field pass hands over as it leaves each one. abstract.txt should start the same way and finish from core. The resulting temp.txt and abstract.txt must be byte for byte what the core-only export produces. This must hold however many rows were handed over, when a row was left out, and when the handing cannot be trusted. A cancelled run should not write abstract.txt.

Today `capture_lines` closes all tables, opens core and points the printer at a freshly erased temp.txt. It then walks every row. For each row it trims the `ab` memo, and if that memo begins above blank it prints `nr`, `kAbstractSeparator` and the abstract. After that `copy_without_first_line_break` turns temp.txt into abstract.txt. The feed the field pass fills carries only memos, and `each` pops each block as it reads it. That lets exactly one consumer, the text-files export, see the rows.

abstract.txt needs two things the feed cannot give now. The first is each row's key, because the line starts with `nr`. The second is a second reader, because both exports must see every block. So `left` takes the key as well and stores both texts length-prefixed. `each` takes a reader (`kLines` or `kFiles`), and a block stays until every reader has taken it. Only then is it popped and its bytes dropped from `waiting_bytes_`. The files export keeps its behaviour and ignores the key.

In this file I split the capture into pieces so both paths format a line identically: opening temp.txt, formatting one row from a key and memo, walking core from its current row, and closing the printer. `line` becomes a member so the per-row callback can reuse it. The fed variant runs `each` with `kLines`. If the run was cancelled it returns false and the caller skips the copy step. If the rest is whole, it reopens core, moves to `next_row` when that is past 1, and captures the remainder. If the rest is not whole, what was handed over may not match core. In that case I end the capture, erase temp.txt by starting again, and capture all of core from row 1. A second `export_abstract_lines` overload taking the feed goes beside the existing one, and it needs a declaration in the header.

Other edge cases follow from the same rule. A row left out stops the feed in `left`, because the recno no longer follows. A spent budget also stops it. A stale handing, with altered keys and memos and `whole` false, must leave no trace because the capture restarts. Resuming with `go_to(next_row)` must not repeat or skip a row. The scheduling comment describing which steps run early should now say abstract.txt begins from the field pass's rows too.

The existing test comparing text files against the core-only export should grow into one that also compares temp.txt and abstract.txt. It should hand over keys as well as memos, and corrupt the key in the stale case. Each entry now carries more bytes, so the budget case probably needs a larger budget, 60 rather than 40, to still hand over some rows before it stops.